On a mesh that mixes quadrilaterals and triangles, the regular-cube moment limiter treats a triangle next to a quad as that quad's neighbour along x or y. It compares the triangle's coefficients as if they were a square's Legendre moments, and it wrongly cuts the quad's slopes. The quad should be limited only against neighbouring quadrilaterals.

In findSide, I record the neighbour cell and then return early only when the element itself is not a QUAD. If it is a quad, I go on to evaluate the geometry against the neighbour, whatever its type. limitQuad also takes N without checking it, so a triangle's basis coefficients are read as Legendre moments. A triangle whose far corner sits level with the quad's centre then looks like an x-neighbour 1.5 away, and it clips a slope that is really within bounds. The fix is to make findSide also return unless the other entity is a QUAD. In limitQuad I bail out early when N's entity is not a QUAD, so both paths agree. Keeping side.neighbour assigned before the check probably matters to other callers, so I leave it in place.

The test should use squares A and B with a triangle beyond B. B's slope of 0.5 lies within its rise from A, so it must stay exactly 0.5. It should be checked both with and without the monotonicity test, and in the monotone case B should carry a v-dependent term that changes sign inside the cell.